The library's audio callback does not yet pin down what happens when the host acts in the middle of a tick. Loading new music partway through a tick should let the rest of that tick run, so the new music's ticks land where the old run's next ticks would, with the leftover fraction of a frame kept. Stopping music should not clear or freeze the tick count. A reset partway through a tick should boot the driver exactly as the first init did, while an active capture keeps recording. Hosts rely on this timing being stable and matching the reference tunerun output.

The callback already has tests that fix how many frames a run of ticks takes whatever the block sizes, and that the capture holds tunerun's audio before the gain. What is not fixed is how the tick clock behaves around the calls a host makes while audio runs: music_load, music_stop and reset arriving at a frame that is not a tick boundary. I suspect the current code either restarts the tick phase on a load, or carries state across a reset that should be dropped. I want tests that nail the intended behaviour before touching it.

For a load, I load MUSIC, render one block of 500 frames, then load MUSIC + 1. ticks() must read 0 right after the load, because it counts ticks since the music started. Then I step one frame at a time and record the frames where ticks() changes. Those must be exactly frames_of_ticks(1) through frames_of_ticks(5), counted from frame 0 of the first load. That shows the rest of the interrupted tick runs and the fractional frame is carried forward, not rounded off or restarted.

For a stop, I render frames_of_ticks(3), stop, and expect ticks() to stay 3, then become 4 after one more frame. A tick falls on the first frame of that tick, so the clock simply keeps going after the stop.

Reset is the subtle case. After 3000 frames with a capture open and gain at 1.0, reset must bring ticks() to 0, and music loaded afterwards must play as from a fresh start. Carrying the fraction forward is right for a load but wrong here. The telling frame is the first frame of the fifth tick: a kept fraction would push it one frame later. So I render frames_of_ticks(4) + 1 frames and expect ticks() to read 5 and the output to equal prefix(tunerun_audio(MUSIC, 5), frames). The capture must also survive the reset. Its file size must be 4 × (3000 + frames), meaning every frame before and after the reset is written and nothing is dropped or duplicated. If the callback code does not already match all this, it needs a look: probably the reset path must clear the fractional accumulator and the driver state while leaving the capture open.